The error raised when Click cannot find the add-in's menu in the code window's command bar says only that the add-in is not connected. That is misleading: the menu can also be missing because the add-in connected but failed to build its menu. The message should name both causes so users are not sent looking for the wrong problem. While in this code, tidy a few awkwardly wrapped lines.

When Session::Click looks up the menu item captioned kMenuCaption in the kCodeWindowBar command bar and gets an EditorError, it turns that into a UsageError that blames a disconnected add-in. The lookup cannot tell which cause applies, though. A connected add-in whose menu construction failed leaves the same gap in the bar. So the honest fix is to widen the wording to cover both cases, not to try to probe connection state here. Keeping the message generic also avoids adding a second code path that could itself fail. The leading part of the message, with the quoted caption, stays as it is. A test that triggers this failure and matches on the message text probably needs to be updated to expect the new parenthetical.

The rest is formatting only. In LoadProject and HasUnsavedChanges, the .frx push and insert for forms with FormData move onto their own line after the condition, instead of wrapping mid-expression in LoadProject and sharing the condition's line in HasUnsavedChanges. The unsaved-changes warning in the Shell is also rewrapped, with the folder moved up onto the first line. None of this changes behaviour, so beyond the message text there is nothing new for tests to pin down.